Opening a large table in the grid is slow. Before anything is shown, the grid reads the record number of every visible row. It should read only enough rows for the first screens and fetch the rest later, so long tables appear at once.

Today DbfTable::visibleRecNos runs from m_cursor->first() through every row with fetchRow. It collects each physical record number, then puts the saved cursor position back, even when something throws. The grid model calls it on activate, so a long table is read end to end before its first screen. I want a second entry point that resumes after a given record number and stops at a limit. To keep one scanning loop, I'll move the loop into a private scanVisibleRecNos that takes a start action and a limit. visibleRecNos becomes the call with first() and no real limit.

Resuming only works in physical order. There the cursor's place is the record number itself, so setSequentialRecNo(max(afterRecNo, 0)) puts it back. Under an index the rows do not follow their record numbers, so visibleRecNosAfter returns nullopt, and the reader falls back to the whole list with no more to come. Without a cursor it returns an empty list. Tests should cover these: a stretch stops exactly at the limit, a resume starts right after afterRecNo, an index returns nullopt, and the cursor is restored afterwards.